The monitor module and the job scheduler each do the same document-store chores their own way: checking that an id is text, minting a new object id, taking the local time, and writing a `$set` with upsert. The two copies have drifted. The scheduler raises when a write is not recorded, but the monitor's `update_collection` ignores the result of its write entirely, so a failed store can look like success. I want both modules to handle ids, timestamps and upserted writes the same way, and I want a monitor write that the database does not acknowledge to be reported as an error.

Today the monitor module checks ids with `utils_ids::require_text` from `text_ids.hpp`. In `update_collection` it builds its own `{"$set": data}` map and calls `update_one` on the monitors collection with `upsert=True`, then throws the result away. `create_monitor` takes the `Module` only so it can call the `ObjectId` and `datetime` imports for `createdBy`, the new id and `createdAt`. The scheduler has its own `local_now(mod)` and a `store_fields` that builds the filter and update by hand. After its write it checks `acknowledged`, `matched_count` and `upserted_id`. So the same logic lives in two places with different failure rules, and the monitor side has none at all.

The cause is plain duplication with no shared home. I'll move these chores into one place in pyhost, a `doc_store` header, and call it from both modules. It will have `require_text_id`, `upsert_set(collection, id, data)`, `new_object_id` and `local_now`. I considered keeping the scheduler's `store_fields` as the canonical writer and having the monitor call into it. That would tie the monitor to the scheduler's internals and its `job_records` collection. A collection-agnostic helper fits both callers better. `store_fields` stays as a thin wrapper that validates the job id and delegates. Because it now validates, the scheduler's `update_collection` no longer needs its own check.

The failure rule shifts slightly. The scheduler header comment will say the write raises when it fails or is not acknowledged. The extra "matched nothing and upserted nothing" case goes away, and with upsert on, an acknowledged write should always either match or insert. For the monitor this is a real behaviour change. An unacknowledged write now raises inside the `guard`, and the caller gets the "Error at updating collection: " failure text instead of a silent success. When that happens, the jobId link to the task service is not attempted, which is what I want.

There are edge cases to check. The monitor currently filters with `by_id(monitor_id)`, and I still need to confirm that `upsert_set` builds the same filter shape. If it doesn't, upserts would land under a different key from the one `one_monitor`, `remove_monitor` and the listing read by. `new_object_id` has to return a `py::str`, because `monitor_id` is declared as one and `createdBy` was a string before. `local_now` must stay the naive local wall-clock time the scheduler header describes, so stored timestamps compare the same as before. The message for a bad id should keep the "monitor id" / "job id" wording.

Other changes follow. `create_monitor` drops its `mod` parameter, and its binding lambda stops capturing `mod`. The monitor module no longer imports `ObjectId` and `datetime`. The scheduler drops the `ObjectId` import and its `local_now`. It keeps importing `datetime`, which probably has another use there that I should confirm. The job scheduling, pause, resume and lookup paths switch to the shared helpers. Any other user of `text_ids.hpp` needs a look before that header can go.

Tests should cover these cases. A monitor update against a collection that reports `acknowledged=False` should return the failure text and not call `add_task`. A fresh id should be inserted by upsert and then be readable through `get_monitor`. `create_monitor` should set string ids, a naive datetime and status "created". A non-text id should be rejected on update, get and remove. On the scheduler side, `store_fields` should still reject a non-text job id and still raise on an unacknowledged write.